A newly written default configuration leaves all nine accounting-sync account settings blank, from OwnerAccountSuffix to AccountAddDriver. With empty accounts, every owner-commission journal line is posted without an account. Fresh installations should start with sensible named accounts instead.

Today writeDefaultConfig writes the four folder and connection pairs, then nine account labels with empty strings as their values. ReadConfigFile reads by position only, so a fresh install loads nine empty account names. In the same header I am adding a single table of label and default value for values 5 to 13. The writer will iterate over that table. A new UseDefaultAccountSettings will also use it, so the generated office that never reads a config.txt gets the same accounts. One source keeps the written order and the loaded defaults from drifting apart. A second literal list here would invite exactly that drift.

The order matters. The table must follow the old label sequence, because the reader ignores labels and keeps the fixed 27-field count. The values are Latin-1 literals, so I use fromLatin1 on both sides. A test should write the default file, read it back, and check that all thirteen values arrive in position, with the accounts non-empty and equal to the table.